The window classes expose their setup and actions to callers under event-handler-style names like Form_Load, GoScore, AllKeyCode and EndProgram. Callers and tests should reach them through a consistent, conventional public interface, while those handler routines become private details. The help window's tests should use that interface too, so renaming the internals later does not break them.

Today frmHelp publishes Form_Load as its setup entry point, and the help tests call it directly before checking isLoaded, the "too large" message, and the missing-file text. The splash and shot clock windows do the same with Form_Load, and the splash window also exposes GoScore. Callers in ProgramWindows and across the test suites are therefore tied to these handler names. I want each window to offer small public wrappers, load() forwarding to Form_Load and goScore() forwarding to GoScore, and to move the old routines into the private section. Keeping the bodies where they are keeps the behaviour the same.

The scoreboard gets the same kind of treatment, with load(), pressKey(), runOptionsDialog() and endProgram(). That header still needs a look to confirm those names exist. After hiding Form_Load, every outside caller has to be moved over, or the build fails. That covers ProgramWindows' help, splash, shot clock and scoreboard paths and each test file. The existing help tests need no new assertions. The loading stall bound, the too-large text and the missing-file text all still have to pass when setup goes through load().